Two test files each build the same three equilibrium scans by hand: one scan per equilibrium speed, 9 hours apart, on the same radii, with seeded normal noise. Only the signal profile differs between them. The duplicated loops should become one shared way to produce these scans, so the scan layout stays consistent across tests.

Today both LoadEquilibriumScans and LoadAssociationScans run their own loop over kEquilibriumSpeeds. Each fills a GeneratedScan with rpm, timeS = 9 h × (k+1), omega2t zero, kEquilibriumPoints radii from 6.902 in 0.002 steps, third = 0.01, and values from a profile plus noise from an mt19937 normal draw. The only real difference is the profile: one uses EquilibriumConcentration with EquilibriumSigma per speed, the other uses AssociationSignal. The association test also writes its own speedsteps.txt, which the shared path does not write, so I need to confirm nothing still depends on that file.

I'll add EquilibriumScans to the equilibrium scan-set header. It takes the profile as a std::function of (rpm, radii), plus sigma and seed, and returns the scans. Callers then pass them to WriteScanFiles, which saves the files and returns their paths. A callback fits better than an enum of profile kinds, because the concentration math stays inside each test. The header needs includes for GeneratedScan, functional and vector. To keep the noisy data the same, the noise must be drawn in the same order: within each speed in point order, with speeds in order k. The shared loop keeps that order. Existing fit assertions should then pass as they do now. Part of this is still worth checking: WriteScanFiles may name files differently than the old "%05d.RA1" and "0000k.RA1" names.